Tests that start a helper program, such as the extract checker, give up after sixty seconds and count that as failure. Under ThreadSanitizer on a busy machine, a helper that is merely slow gets reported as broken. These helpers should run to completion, and only their real result should count.

Today `run` in this test support file starts the program with a bare `QProcess` and waits up to 60000 ms. If the wait times out, it returns -1. Otherwise it copies stdout into `out` and returns the exit code, or -1 if the process did not exit normally. Other tests use the same pattern: `RunExtractCheck` does, and the MIME test calls `QProcess::execute` directly. So each copy has its own idea of when to give up. Under ThreadSanitizer the fixed limit turns slowness into a false failure.

Rather than raise the number in each place, I route all of them through one shared helper, `suite::test::RunToEnd`, which takes the program, the arguments and an optional output buffer. `run` becomes a thin wrapper. It clears `out` first, so a caller never sees stale bytes if the helper fails before writing. I still need to confirm that `RunToEnd` keeps the old contract: -1 when the process crashes or cannot start, the exit code otherwise, and `out` left alone when it is null. A test should pin down that a slow helper's exit code comes back unchanged, that a crash still yields -1, and that stdout reaches `out`.